The command-line renderer is the only thing that can take a picture through an effect. It owns several steps: picking the output size (from --size, from the input, or one side from the other keeping the input's aspect), making sure this project's effects follow the host's clock rather than the wall clock, and setting up the render on a headless GL context. A second front end that draws into a window, such as a live preview, needs the same behaviour. These steps should be shareable so both front ends size, time and prepare a render the same way.

At present, RenderSession::open creates a headless context and then goes on to check sizes against driverSizeLimit and set up the render. That leaves no way to prepare a session on a context that is already current, such as a window's. I'll split it. open keeps creating the context and then hands off to a new prepare, which does the rest on whatever context is current. With a window, `context` stays empty. The early return when context creation fails stays, now folded into the && chain.

The size logic lives in the command-line file as chooseSize. It takes Options and a RenderPlan and calls note() directly. To share it, I give it plain inputs: width, height, the first image, the codec multiple, and output ints for the chosen width and height. Instead of printing, it writes the stretch message into a string, so each caller decides how to show it. The rules stay the same. A width of 0 means the input's size. A -1 on one side derives that side by keepAspect, rounded to the multiple and never below it. Otherwise it warns when the aspect differs by more than 1% of the input's aspect. The FX_DEMO_CLOCK setup also moves out, as followHostTime. It sets the variable to "1" only if the user hasn't set one, and it must run before the module loads. I also need to check that the callers in the command-line file now use these and print the stretch note.

Tests should cover: 0 giving the input size; 1000x-1 on a 4:3 input with a multiple of 2; a tiny side clamping to the multiple; a stretched size filling `stretch`; and a matching aspect leaving it empty. They should also check that an existing FX_DEMO_CLOCK value is kept.